Some source lines in the project run past the line length the formatting setup expects. One example is the long string concatenation that builds the Wine `reg add` command in the reboot test. Those lines should be rewrapped to fit, with behaviour unchanged, so the code stays readable and the formatter raises no complaints.

In the `ExactCommandLineWaitsThenRestarts` test, the `reg` string is built as one long concatenation. Its third line joins the cmd.exe echo fragment, `windowsPath(marker)`, and the trailing `' /f >/dev/null 2>&1` into a single line that is too long. The string itself is correct: it sets a RunOnce value that writes the marker file. Only the layout is the problem. The same kind of overflow turns up elsewhere: the wine command in the runner, the PATH trace parsing, a toml export expectation, the settings parser and the `usable` helper.

I break the line just before the closing `"' /f >/dev/null 2>&1"` literal and indent it to match the other continuation lines. That way the string content stays byte-for-byte the same. I only move a whole literal to its own line and never split a literal, so the quoting and the Windows path pieces stay untouched. No new test is needed. The existing assertion that `std::system(reg.c_str())` returns 0 still covers that the command works.